The page matcher's tests leave several behaviours unchecked. Pricing is tested only for a wedding-dress store that is not starting up, so ordinary stores, start-up stores, products that don't take part in start-up pricing, and later-stage stores could all drift unnoticed. Nothing checks that a page sitting exactly on a size limit is refused. Nothing checks that a series group which fails partway through leaves no leftovers for the next group. And the catalogue's album with half-width first and last pages is untested. I want tests that pin down each of these.

The test helper `product` builds an spu with exactly one group, id 3, whose series SKU is 300 when it is a series, and fills it with the SKUs passed in. `albumSku` sets a base page price of 100, a step price of 8 and an online step price of 9. The only pricing check is in `prices`: a WEDDINGDRESS store with startups at 0 matches a 26-page album against a SKU based at 20 with a step of 2, and the total is 124. The same test then covers the series case. That single case cannot show which step price each kind of store gets, or when start-up prices apply.

To cover start-up pricing, the SKU fixture also needs start-up page and step prices. I'll use 80 and 6 so they can't be confused with 100, 8 or 9. A data-driven test then gives each case its expected total for three steps past the base. An ordinary PHOTO store gets 100 + 9·3. A wedding-dress store gets 100 + 8·3. A wedding-dress store that is starting up gets 80 + 6·3, but only when the spu is flagged for start-up pricing; otherwise it falls back to 100 + 8·3. A later-stage store gets the start-up prices even with that flag off. These are the rules I expect `PageMatcher` to follow with `StoreTerms`. If one doesn't hold, the test exposes it. The count, image and byte checks stay in this test. The series half stays in `prices`.

Next is the series reset. A series group that accepts the first sub-order but rejects the second must leave nothing in the result that the next group then inherits. One group cannot show this, so `product` should take a list of SKU lists and make one group per list. The ids run 3, 4 and so on, and the series SKU ids run 300, 400 and so on. Every current call site then needs an extra pair of braces. I prefer this to a separate multi-group helper because a single builder keeps the fixtures consistent. In the test, group 3's second SKU allows at most 4 pages, so a 6-page second album fails there and group 4 takes both albums. The result should be series SKU 400 with matched keys exactly 401 and 402, and price 299 + 9·1 + 9·2. A stale entry such as 301 would show up in the keys.

The bounds test checks that the pixel window is open at both ends. I'll take a size in the middle of the window from `geometry(406, 206)` and move one dimension onto a bound. Exactly at min or max width or height, `PageMatcher::fit` should give NoFit; one pixel inside should give Fits. Keeping the other dimension at its midpoint makes sure only the edge under test decides the result.

The special-layout case loads the real `Catalogue` and takes group 2201 of product 1002 with SKU 220101. I expect that album wants half-width first and last pages, though the catalogue data needs a look to confirm it. I'll build sizes from the midpoints of the SKU's own limits rather than fixed numbers, with half width taken from halved limits. Ten inner pages with half outer pages should report success, and the two outer pages should carry LEFT and RIGHT as their blank-side positions. With all full spreads it should report the first-and-last-page size error.

After the change, all tests should pass. Each new case should fail if its rule breaks: the wrong step price for a store type, a bound that is accepted, SKUs carried over between series groups, or outer pages whose blank side isn't named.